Waiting for the window manager to take a window out of the maximized or full-screen state happens in one blocking loop. That loop sleeps between readings, ignores events on the window, and gives up after a fixed half second. Slow window managers, such as a compositing one drawing without a GPU, can need that long or longer, so the wait ends too early while they are still working. The restore wait should run inside the session's event handling, and an event on the window should bring the next reading sooner. How long to keep waiting should depend on whether the window manager is still busy, not on a fixed limit.

Today `awaitRestored` does everything itself. It takes a `read` callback and a `Clock`, notes the time it was asked, and reads in a loop until the state is gone and the frame has stood still long enough. It pauses with `clock.sleepFor` between readings, starting at `kFirstPause` and doubling up to `kLongestPause`. It stops when `limitSeconds` runs out, or at once when a reading fails. While it sleeps, the thread cannot look at X events, so a ConfigureNotify or property change from the window manager only counts at the next timed reading. The caller also cannot stretch the limit when the window manager is plainly still working.

I will turn this into a `RestoreWait` object. The caller gives it the frame from before and the time it asked. `take(reading, now)` then returns nullopt once the window is restored, or else the seconds until the next reading is due. The object keeps the pause, the standing frame and its start time, and how long the window manager took to drop the state, so the settle rule (`kSettledFor` once the frame has moved, the clamped drop time while it has not) stays the same. The pause bookkeeping has to match the old loop: the first reading uses `kFirstPause`, a new frame resets the wait to `kFirstPause`, and the pause after that is twice `kFirstPause`. This replaces the old reset-then-double at the end of each pass. Failed readings and the give-up decision move to the caller, which can use `WindowManagerPatience`. The session has to mark waited-on windows in `drain` so that an event brings a reading early. An injected clock is no longer needed, so the header includes `delay.h` in place of `clock.h`.

The test should drive `take` with a virtual clock the way the session's timers would, capped at 0.5 s. It should check the end time, the held flag and the frame through `last()`. The gone-window test goes away because that case now belongs to the caller. Patience needs its own cases, for example a window manager that works for some quiet spells or has fallen behind an earlier wait.